Replacing a stored report layout means large BLOBs go through the dataset, and today that path has problems. A user gets no progress while a layout is read from or written to the server. Starting an edit that replaces the content keeps the old content in memory as well as the new one, so a large layout is held twice. Tools cannot stream a stored BLOB into a backup or a digest without first loading it whole, and cannot move straight to a row by its position. The dataset should report transfer progress, stream stored content, and handle big layouts without holding extra copies.

Right now the dataset loads a BLOB holder with ReadBlob and writes it back in Post with WriteBlob. Neither call takes a callback, so the dataset cannot say how far a transfer has gone or stop it partway. CreateContentWriter, when the row is in Edit, puts a fresh holder in the row and leaves session->preEdit.holders[c] alone, so that Cancel can use the pre-edit copy. That keeps the stored content in memory during the whole edit, on top of the replacement being built. The Writer grows holder_->content one append at a time, which means repeated reallocation when the final size is known up front. Consumers can only get stored content through a holder, so the whole BLOB ends up in memory.

The plan is to add a public OnTransfer function on Dataset and pass it into ReadBlob and WriteBlob, which now accept a progress argument. If OnTransfer throws, the transfer stops and fails the same way as any other error, which gives the replacer a way to cancel. In CreateContentWriter I reset the preEdit holder. Cancel then has to read the content again from the stored BLOB, and I still need to check that the cancel path reloads a holder when preEdit has none rather than assuming one exists. I considered keeping the copy and counting on Qt's implicit sharing, but the new holder is a separate QByteArray and the old one stays alive through preEdit, so sharing does not help.

The writer gets a reserve method. It throws "Not in edit mode" under the same condition that the write path checks with impl_.editing(serial_), and it runs CheckContentSize before calling reserve on the content. Every ContentWriter subclass has to implement it, since it is pure virtual. StreamStoredContent takes the stored id of the current row and hands it to StreamBlob, which passes the BLOB segment by segment to the sink. A NULL id, detected with IsNoBlob, streams nothing. Because it reads the id from the row's values, during a pending post it yields what the server received, not whatever is in the holder. MoveTo ends any pending edit, returns false for a negative row or for a position that s.reach cannot get to, and only then changes s.current, so a miss leaves the current row unchanged.

Tests should pin these down. OnTransfer should be called with done increasing up to total, on both read and post. An OnTransfer that throws should abort the operation. Cancel after CreateContentWriter should bring back the original content. reserve outside edit mode should throw. StreamStoredContent should deliver exactly the stored bytes and nothing for NULL. MoveTo should return false past the end and keep the current row.